Setup has no way to speak more than English. Authors should be able to name the languages a package offers, write their own texts and a licence for each, and ship translations from the repository's languages folder on disk 1, with the build and the checker knowing about all of it.

The one-file test builds the sample package, unpacks it, and expects disk 1 to hold exactly 10 files. Once the media build puts a language file on disk 1 for each translation in languages/, that count is wrong. Hard-coding a new number would break whenever a translation is added. So the test should ask a shared helper for the repository's catalog tags and add one file per tag. It subtracts one because English probably needs no file of its own. I pull in support/RepositoryCatalogs.h for that helper.

The media build test changes its expected count the same way. Its hand-written scripts declare languages=en so that disk 1 stays free of language files. That adds a line to the script, so the line numbers in its error messages move down by one. The unpacked tree must still match the folder build file for file, and check against one.exe must still pass with exit code 0.